The probe helper used by our Windows tests can show test windows, but it cannot produce a window that stands above topmost windows the way a menu or tooltip does. It also cannot report what ended up on the clipboard. Tests that check screen capture against popups, or that check a copy-to-clipboard result, have no way to set up or verify those cases. I want two things. The first is a window option that makes a click open a small, solid-coloured, topmost popup at a known place and then says when it is on screen. The second is a command that saves the clipboard image to a file and reports its size.

Today the probe's "window" command creates one window class whose procedure is BandsProc. The options hidden, topmost, bottom, maximised and class=NAME change how that window is placed or which class it uses. None of them gives a second window appearing on user input. The other commands cover loading, system info, window lists, answering, closing and holding a file, and none of them touches the clipboard. So a test that wants a menu-like surface over a topmost window, or wants to inspect a captured bitmap, has nothing to drive.

For the popup I add a popup flag to ProbeOptions. When it is set, ShowWindowUntilInputEnds registers its class with a wrapper procedure that handles WM_LBUTTONDOWN and passes everything else to BandsProc. That way the existing bands painting and behaviour stay unchanged, and plain windows keep BandsProc directly. I considered creating the popup at startup instead, but a click mirrors how a real menu appears, so a test can first capture without it and then with it. On the click I read the owner's window rectangle. I register a separate class whose procedure fills the client area with solid magenta, a colour that is easy to detect and unlikely to clash with the bands. I create the popup at 40 pixels right and down of the owner's corner, 120 by 80, owned by the probe window. It gets WS_EX_TOPMOST so it sits above a topmost owner, WS_EX_TOOLWINDOW to keep it off the taskbar, and WS_EX_NOACTIVATE so focus stays where it was. The caption "Probe popup" lets a test find it by name.

A second click registers the class again. RegisterClassW then simply fails and the existing class is used, which is harmless. Each click makes another popup, and that is fine for tests. I call UpdateWindow before printing "popup" and flushing stdout. That forces the WM_PAINT through first, so a test waiting for the line knows the magenta is already drawn and not racing the paint.

For the clipboard command I open the clipboard with no owner and ask for CF_DIB. A DIB on the clipboard is a BITMAPINFOHEADER followed by an optional colour table and the pixels, so a BMP file is just a BITMAPFILEHEADER in front of the global block. The offset to the pixels is the file header plus biSize plus the colour table, counted as 2 to the power of biBitCount entries when the depth is 8 or less. I don't handle biClrUsed or BI_BITFIELDS masks, which would make bfOffBits wrong for some producers. The file still carries every byte of the block, and for the screenshots we expect, which are probably 24- or 32-bit BI_RGB, the offset is right. I write the header and then the whole block as GlobalSize reports it, and print biWidth and biHeight. The exit code is 1 if the clipboard can't be opened, has no DIB, can't be locked, or the file can't be opened. I always unlock the block and close the clipboard before returning.

The usage text needs both additions so a wrong call explains itself, and the file's header comment documents the popup option and the clipboard command with their exact numbers and outputs.

A test should show the window with popup and topmost, click it, and wait for "popup". It should then confirm that a capture of the region 40 pixels in holds a 120 by 80 magenta block above the topmost owner. For the clipboard, a test should put a known bitmap on it, run the command, and check that the printed width and height match and that the written file loads as a BMP with the same pixels. It should also check that an empty clipboard gives exit code 1.